Drawing and measuring text looks up the font handle again for every piece of text, even though it is almost always the same font as last time. That lookup is wasted work on a hot path. Repeated lookups of one font should be cheap, and reloading a font number must still take effect at once.

Today `FontFaceOf` searches `r.handles` on every call. If the search misses, it falls back to a lazily loaded system face ("MS Sans Serif", 8). Text is drawn and measured a piece at a time, mostly in one font, so nearly every call repeats the search from the previous call. I will remember the last handle that was found and the face it maps to in `FontRegistry`, and return that face when the same number comes back. A one-entry cache fits this access pattern and costs nothing when fonts change. I use `lastFace == nullptr` to mean the cache is empty, so the initial `lastFont` of 0 never matches by accident. I cache only hits in `handles`, not the system-face fallback, because a later `LoadFont` could claim that number.

The risky part is staleness. `LoadFont` can overwrite `handles[number]`, so it has to clear `lastFace`. Any other code that erases or replaces entries in `handles`, such as a release or unload path, still needs a look and probably needs the same reset. A test should look up a number, reload that number with a different face, and check that the new face comes back. It should also check that an unknown number still falls back to the system face.